The main menu loop in CGame::menuLoop has grown hard to read. Its per-frame lambda carries the whole drawing routine: the drifting and turning emblem, the larder and badge sprites, the fps and track status line, and the item list with the selected entry in red. Its event lambda carries the full key and mouse handling. The loop's own setup (timing, frame counting, when events are taken) is lost among these details. I want drawing and input handling pulled out so the loop reads as a loop. What the menu looks like and how it responds must stay exactly the same.

Right now menuLoop builds a ModalLoop and fills its callbacks with inline lambdas. The frame lambda sets the font colour to white, counts frames, and clears the screen. Then it advances `angle` by delta times 20, wrapping to 0 past 360. It advances `pos` by delta times 40, resetting to -250 once it passes scrWidth. It draws MENU_EMBLEM on a sine wave, then MENU_LARDER and MENU_BADGE in the bottom right. It prints the status line five line-heights above the bottom and lists MENU_ITEMS, colouring menuPos red. The event lambda handles SDL_QUIT, prints mouse clicks, and on key down moves menuPos with wrap-around, enters the editor on `e`, or calls menuChoice on Return. The line height `L` is taken once before the loop starts and captured by reference.

Nothing is broken. The problem is only that two large bodies sit inside lambdas, which buries the loop's own configuration: delayMs, eventsAt set to EVENTS_AFTER_SWAP, and the once-a-second fps count. The fix is two private member functions on CGame, declared next to menuChoice. The lambdas shrink to single calls, and the loop keeps its structure.

The main question is how the extracted functions get the loop's local state. `angle`, `pos`, `menuPos` and `bMenuDone` are locals in menuLoop, shared across iterations through the lambda captures. I could promote them to CGame members. That would widen the object's state for something that only lives while the menu is open, and it would change whether the emblem position carries over between visits to the menu. So I pass them instead. The drawing function takes menuPos by value because it only reads it. It takes angle and pos by reference because it mutates them every frame. The event function takes menuPos and bMenuDone by reference, matching the existing menuChoice signature, so the three helpers look alike. Since the lambdas capture by reference, the updates still land in the locals that ModalLoop's `running` check and later frames see.

The line height moves from a one-time read in menuLoop to a read inside the drawing function each frame. That only behaves the same if getLineHeight returns a stable value, and it probably does for a fixed font. It is a cheap call either way, and keeping it local removes a capture the loop no longer needs. The white font colour set before clearScreen stays in the frame lambda. The draw function still resets to white at the end, so the state after a frame is unchanged. The editor path in the event handler still calls showCursor, ed.reset, resetGame(0) and editorLoop in the same order. Because the handler runs from inside the ModalLoop callback, re-entrancy is as before.

Beyond this file, the class declaration needs the two new private member declarations. SDL_Event must be visible in that header for the signature. It probably already is, given the existing SDL usage, but it needs a check. No callers outside menuLoop should be affected.

There is little new logic to test. A check should pin down that menuPos wraps both ways: Down from the last item goes to 0, and Up from 0 goes to MENU_SIZE - 1. SDL_QUIT and Return should both be able to end the loop through bMenuDone. angle and pos should keep advancing across frames rather than restarting, which confirms the reference passing works. Visually, the emblem should keep drifting and turning, and the selected item should still show in red.